When a channel window is opened, for example on our own JOIN, it is created, restored, mapped, laid out and painted all in one turn of the event loop. That turn runs longer than a frame and the UI stalls. The window should still appear promptly without holding the loop that long.

Today TChanForm::restoreSettings records the stored settings and then, when autoShow_ is off and show is requested, calls show() directly. So building the window and mapping, laying out and painting it all land in one event-loop turn. Deferring the show to its own turn splits that cost. I could post a queued call, but a posted call runs ahead of timers that are already due, and I want those to go first. A single-shot timer of 1 ms with Qt::PreciseTimer, parented to this, does that. Parenting it to this also means the show is dropped if the form is destroyed before it fires.

The catch is that isVisible() is no longer true when restoreSettings returns. Tests that check visibility right after opening or joining a window have to wait for it instead. That covers the whole-program ngircd test, the fixture that waits for channelWindow(), and the helper that opens a registered window. Each should wait with QTest::qWaitFor until the window is visible, which also confirms the deferred show still happens.